The struct describing one tracker or modem setting is called `Setting`. That name collides in readers' minds with the free function `setting(...)`, and with the many locals and parameters named `setting`. Code that uses the table ends up hard to read. The type should get a name that says it is one row of the settings table, and every user should follow, with no change in behaviour.

In this file, `commandValue` takes a `const Setting&` named `setting`, and `writeStep` loops over `trackerSettings()` with the same pairing. The header also declares functions called `setting(TextField)` and `setting(CheckField)`. So one word names the type, the lookup function and the variable. I'm renaming the struct to `SettingRow` because each entry is a row of `kRows`. Renaming the variables or the lookup functions instead would touch far more call sites and lose the natural `setting` local name. Alongside the rename, the header include moves to `FieldTargets.h` and the values file is renamed to `FieldValues`. Those are separate moves that other files have to track.

Here, only the parameter type of `commandValue` and the loop type in `writeStep` need to change. The logic stays the same. This includes the `write.step != index || !write.command` skip and the `writeSends` check. The reply parser, the values code, the `constexpr` builders and `stepCount` get the same treatment. No new test is needed. The existing write-step and reply tests should compile and pass unchanged. I still need to look for any remaining `Setting` spellings in tests or window binding code.